Connections accepted on the local socket carry no record of which process is on the other end. We want each connection to know its peer's process id, so that logging and diagnostics can say which client is involved. If the kernel gives no pid, the connection should still work.

Today the Connection constructor stores only the fd, the epoll fd, its key and the shared queued-total counter, then calls Touch(). Nothing records who connected. On a Unix domain socket the kernel keeps the peer's credentials, and SO_PEERCRED returns them in a struct ucred. I'll read them once, at construction, into a new peer_pid_ member. Reading them later, on demand, could fail once the fd has been closed, and the value does not change over the connection's life anyway. The lookup goes in a small helper in an anonymous namespace so the initializer list stays readable.

For edge cases, getsockopt can fail (for example on a socket that is not Unix-domain) or return a short length. In either case the helper returns 0, meaning "unknown", and the connection is still accepted. The header needs the peer_pid_ field, declared between key_ and queued_total_ so the initializer order matches, and probably an accessor. The file may also need the socket headers. A test should connect over a socketpair or a listening socket and check that the recorded pid equals getpid().